The maintenance tool needs to run an operation that shuts every other program out of the database file until it finishes, so nothing can read or save halfway through. It also needs its errors from a backup file or a copy being written to read like the program's own database errors. Today neither is possible.

Today Transaction offers only Immediate and Deferred begins, and inside an open transaction it turns into a savepoint. Immediate takes the write lock but still lets readers in, and Deferred takes no write lock at all. Neither keeps another program from reading while the maintenance work rewrites the file. I am adding an Exclusive begin that issues BEGIN EXCLUSIVE. It cannot become a savepoint, because a savepoint inside an already-open transaction would not take the stronger lock, so it simply reports misuse. If a transaction is already open, the constructor throws a DbError instead of silently nesting. The class comment needs a note that exclusive transactions block readers and cannot be nested.

The maintenance code also opens its own sqlite3 handles on backup files. Until now the errors there were built inside Database::fail from m_handle, so a second handle had no way to get the same description. I am moving that logic into a free function, failOn(handle, rc). It is [[noreturn]], accepts nullptr and then falls back to sqlite3_errstr, and Database::fail will call it. Tests should check three things: a second connection's read fails while the exclusive transaction is held, Exclusive inside an open transaction throws, and failOn describes errors the same way for both handles.